Two phrase renderer tests need work. The test for empty or zero-width phrases only checks that drawing does not crash. It never checks the frame afterwards, so a renderer that paints stray pixels would still pass. It also treats a character the font has no glyph for as zero-width, which is not how layout handles it.

Separately, the test that a huge phrase is laid out and drawn within ten seconds is unreliable under sanitizer builds, which run much slower.

Wanted: the drawing test checks pixels, and the time limit scales in instrumented builds the same way the other threaded tests will.

Right now EmptyOrZeroWidthPhrasesDrawNothing builds one frame and draws three layouts onto it in turn: a default TPhraseLayout, a layout of "\x98", and a layout of a lone soft hyphen. It then calls SUCCEED(), so it only proves nothing crashes. When I think about what each case should do, they split into two groups. A default layout with no phrase yet, and a soft hyphen on its own, really should leave the frame untouched. The "\x98" control character is different. The font has no glyph for it, so layout gives it the width of the missing-glyph box and the renderer draws that box. Calling it "draws nothing" is wrong, and an assertion built on that idea would fail.

I will loop over the two truly empty cases, giving each its own freshly grounded 100×100 frame so one case cannot hide or cause a difference in another. After drawing, I assert that CountDifferent against the ground colour is zero and stream PhraseText into the failure message so I can tell which case broke. For the glyphless character I assert that PhraseBoxWidth is greater than zero. Then I check every pixel outside the rectangle formed by PhraseX, PhraseY, PhraseBoxWidth and PhraseBoxHeight still equals the ground. I use ASSERT_EQ inside the pixel loop so the first stray pixel stops the test instead of printing thousands of failures. I deliberately do not check what is inside the box, because the exact look of the missing-glyph box depends on the font. Drawing confined to the phrase's box is the property that matters.

The huge-phrase timing test keeps its ten-second budget but multiplies it by a slowdown factor from a shared test header. In an ordinary build the factor should leave the limit as it is. Under sanitizers it widens the limit, so the test still catches a real pathological slowdown without failing just because of instrumentation. That is better than raising the plain limit for everyone, which would weaken the check in normal builds.

The same factor has to reach the other timing-sensitive tests. These include the streaming loop's wait and silence bounds and the video thread's wait helper and stop-time checks. Those files are also moving to the new header layout and state passing, so I apply the scaling consistently there.